When an encoder only accepts certain channel layouts (ALAC and AC-3, for example) and the requested layout is not one of them, the encoder context silently takes the first listed layout with the same channel count. The channels are then stored one for one, so surround channels can end up in the wrong speakers. The layout picked should be the accepted one closest to the requested speaker positions, and the channels should be placed into it correctly.

Right now OpenEncoder walks codec->ch_layouts. If the requested layout is not listed, it copies the first layout whose nb_channels equals wanted.channels into cc->ch_layout. That choice ignores the positions entirely, and the comment itself says the channels are stored "channel for channel". A 5.1 with side surrounds can land in a listed layout with back surrounds, or in some other arrangement of the same count, with the samples simply relabelled. My plan is to collect every listed same-count layout that uses native order as a mask, and then ask ClosestLayout from common/ChannelMix.h for the one nearest to the requested mask. When the requested layout is not in native order I pass 0 for it. The replacement is built with av_channel_layout_from_mask. If nothing qualifies, because no same-count native layout exists, ClosestLayout presumably returns 0 and I leave the context as it is.

Rewriting the layout only helps if the data follows it. The writer has to read cc->ch_layout back after the encoder opens and keep it (storedLayout_). It should also pick the nearest layout up front from ChooseEncoder's layout list, so that OpenEncoder usually sees a listed layout. The placement mixing then builds on the shared PlanChannelMix. Tests should check that a side-surround request to an encoder that lists only back surrounds gets the back layout, with the surrounds routed there. They should also check that a listed layout is left untouched.